The print and layout commands of the command-line tool read their options with a small parser of our own. It accepts only "--name value", so "--pdf=out.pdf" or "--count=3" is rejected as an unknown option, unlike most tools. Each command's accepted options are also listed separately from the usage text users read, so the two can drift apart. I want these commands to accept both "--name value" and "--name=value". The option list, the usage text and the behaviour of each command should be kept together. Error messages should stay in the tool's own short wording.

Today printCommand and layoutCommand each take the raw argument list. Each one calls parseArguments with an initializer list of OptionSpec entries such as {"--pdf", true}, returns early when the Arguments error is set, and then asks a.has("--pdf") or a.value("--count"). The parser only matches an argument when it is exactly equal to a known name. That is why "--count=5" fails with "unknown option --count=5". The usage text for these commands is written elsewhere, probably in a central help string. So nothing ties the options a command accepts to what its help says.

I'll move option handling onto QCommandLineParser, which already understands "--name=value", and stop growing our own parser. Each command then exposes a descriptor: its name, its options built with small helpers for value options and flags, its usage paragraph, and the function that does the work. The bodies become print and layout inside the anonymous namespace. They take an already parsed QCommandLineParser, so the early error check at their top goes away. The caller now handles parse failures. The dispatcher probably does this by calling parseArguments and passing the reason to fail with the command's name, but that still needs a look when I wire it up. The image command gets the same treatment, so all three stay alike.

QCommandLineParser has two catches. First, by default a single dash starts a run of one-letter options. "-o" has to stay a plain option, so parsing uses ParseAsLongOptions. Second, its error texts are written for its own help screen. So when parsing fails I walk the arguments myself by the same rules and report the first problem in our wording: "unknown option %1", "%1 needs a value", and the new "%1 takes no value" for "--flag=x". Only if that walk finds nothing do I fall back to the parser's own text. Inside the command bodies, each a.has("--x") becomes isSet("x") and each value lookup uses the bare name. The checks themselves stay as they are: exactly one of --pdf and --printer, --count from 1 to 9999, the printer lookup, and the QSaveFile path for PDF output.

One edge case matters. "--pdf" is a value option for print but a flag for layout. Since every command builds its own option list, "print --pdf=a.pdf" works, while "layout --pdf=a.pdf" must be refused with "--pdf takes no value" rather than silently ignored. A value option written last with nothing after it must still give "needs a value". "--" must still end the options, so a code starting with a dash can be passed. typedCode now reads "type" from the parser, so its "--type must be …" message should come out the same.

The usage paragraphs for print and layout now live in their descriptors. Any central help text that repeats them should be removed, or built from the descriptors, so there is one copy.

Tests should pin down:
- "print --count=3 --pdf=out.pdf" behaves like the spaced form.
- "--count=0" gives the range message.
- Giving both --pdf and --printer, or neither, still gives "give either --pdf FILE or --printer NAME".
- "layout --pdf=x" is refused as taking no value.
- An unknown option is named in our wording.
- A trailing "--title" reports that it needs a value.
- "-o FILE" still works for image.